The port-list tests never check what happens when no COM port is stored and the list holds a nameless entry. Add a test that an empty stored name is neither "present" nor matched to the nameless entry. Otherwise a blank setting could pass for a real port.

The existing test covers IsComPortPresent, GetFirstComPort and lookup by name. For GetFirstComPort, it already shows that a leading empty name in the list is skipped and ttyACM0 is returned. What it leaves open is the other direction. When the stored port is itself an empty QString, a plain string comparison would match it against a nameless entry in the list. The port would then count as present, or FindPortEntry would return index 0 instead of -1. I am not sure the current functions guard against that. I need to check whether each one treats an empty name as "nothing to find" before comparing, and add that guard if it is missing.

The test should reuse the list with a nameless entry plus ttyACM0 from the GetFirstComPort check. It should pin two things: IsComPortPresent with an empty name is false even with the blank entry there, and FindPortEntry returns -1 for an empty name.